When another program holds the invoice table locked, an import of a local file or download cannot store its invoices. Instead, the import should wait for the table without freezing the window. It should show a status text, let the user cancel, and finish once the table frees.

Today the header's contract is simple. A local branch (agent file, fixed file, picked file, library) does everything inside start() and has called finish() by the time run() returns. Only downloads end later from the event loop. That contract stops being true once readDocument() can hold a document's invoices in memory while another program has the table locked, retry them on a timer, and only then end the job. So the comment on the class and on run() has to say that a local branch may also end later from the event loop, with a status text and cancel(), and that readDocument() calls finish() in that case.

Other code also depends on this. DownloadJob and LorealJob have to return right after readDocument() instead of calling finish() again. Their stop() has to chain to DocumentJob::stop() so that cancel also gives up the wait. The dispatcher should refuse a second press for a wholesaler whose document is still waiting. Tests should pin down that a document whose invoices cannot be stored stays where it is and that the next import completes it.